When the self-check's detection process fails, the error only says that it failed, not why. The reason the detector gave should be part of the error. A run stopped by a signal that reaches both processes should report this in one line, not two.

Right now the self-check runs kvelta-detect as a child process, reads its output through `out_`, waits on `pid_`, and in `finish()` throws std::runtime_error when the process failed. The child's standard error goes straight to the terminal. So the user sees the detector's own line somewhere above, and then our generic failure with nothing tying the two together. When SIGINT, SIGTERM, SIGHUP or SIGPIPE hits both processes, each one prints its own "stopped" line, which doubles the message.

I plan to keep the child's standard error in a second stream, `errors_`, rather than pass it through. A private `detectorSaid()` then returns ": " followed by the first line the child wrote, or "" if it wrote nothing, and `finish()` appends this to its exception text. I use only the first line because the detector itself prints a single line per error. Passing stderr through and adding more text of our own would not fix the duplication. The spawn code still has to create and close that second pipe, and this needs a look. It also probably has to drain the pipe so a chatty child cannot block on a full pipe. Tests should cover a failing detector, with its first line appearing in the error. They should also cover a silent failure, which must give no trailing ": ", and a signalled run, which must print exactly one line.